The level checker's messages are wrong or unhelpful in a few places. A level file with no words is reported as "every cell gets an empty tile of side 0", and the checker then goes on to fly it, though there is no level at all. Messages about unopened tile files, missing type keywords and unknown first tile names speak of "an empty tile of side 0", which means little to a level author. Misspelled tile names and type keywords get no hint toward the intended word. Wanted: an empty level file stops the check with a clear message, empty cells are described plainly, and typos get a "did you mean" suggestion.

Right now `readLevel` returns false only when the level file can't be opened. An empty level file comes back as a `WordsRunOut` problem with `count == 0`, and a later pass describes it as "holds no words: every cell gets an empty tile of side 0". It then returns true, so the rest of the check, including the flight, runs on a level that has nothing in it. That is the main fault. The file holds no level, so the checker should treat it like a file it can't open.

I plan to catch that case in `readLevel`, in the same loop that already handles `CantOpen`. The message will be "holds no words: there is no level to fly", and the function returns false, so the caller reacts the same way it does for an unopened file. Once that is done, the zero-count branch in the later cell-problem pass can never be reached, so I'll remove it. The general `WordsRunOut` branch that reports "the file ends after N words" stays as it is. I'm doing this in `readLevel` rather than only rewording the later message, because only there can I stop the flight. I'll also update the comment above `readLevel` to say it returns false for an empty file too.

The "empty tile of side 0" wording shows up in four places: the level file with no words, the unknown first tile name, the tile file that can't be opened, and the tile file with no type keyword. That phrase describes how the program stores the cell, not what the author sees. I'll replace it with "its cells stay empty". For a bad tile name with no earlier name to repeat, the message becomes "the cell stays empty, as no tile name comes before it", which also explains why.

For typos, I want each message about an unknown word to end with a suggestion. That covers `UnknownType`, `NotATileName` in `described`, and the bad-tile-name message in the cell pass. I'll add a small helper header, `checker/NearNames.h`, with `nearTypeKeywords`, `nearTileNames` and `didYouMean`. `didYouMean` has to return an empty string when nothing is close enough, so it can always be appended to a message without a check. I still need to decide what distance counts as close, and check that the tile-name list it compares against matches the names the game's reader accepts.

Tests should pin down the following. An empty level file gives exactly the "holds no words" message and no flight or cell problems. The new wording for an unopened tile file, a tile file with no type keyword, and a bad first tile name. A misspelled tile name and a misspelled type keyword each get a suggestion. A word that is nothing like any known name gets no suggestion and no stray trailing text. A bad tile name that comes after a good one still says "the cell repeats" the earlier name.